At large extents (a side of about 1e6), an open chain that has been closed back along itself gets classified wrongly. This happens because its direction is recomputed from a summed area that is really only rounding noise. The direction given to it at closing should stand. Then open-chain offsets work at that scale on the older engine too.

In `class_of`, the direction comes from `CHAIN_direction_of_chain(source)`, and `data->direction` is used only when that direction is 0. A chain closed back along itself encloses no area, because each piece runs once forward and once back. The summed area is therefore pure rounding. At large extents that rounding lies far above the squared tolerance and can take either sign, so a nonzero direction from rounding alone replaces the one the chain was given. One could raise the area threshold, but that threshold would have to scale with the extent and would still be a guess. The chain already carries a definite mark, the turning vertex under header key 110, so I use that mark instead.

The offset code already has a local `closed_back_along_itself` helper. I move it into the chain-from-chain code as `CHAIN_is_closed_back_along_itself`, with a null check and a declaration in the header, and make the offset callers use it. In `class_of`, a marked chain's direction becomes 0, so it falls back to `data->direction`. The test should run the 1e6 cases on the older engine as well, not just the newer one.